The Thai-calendar test in the DateTime test suite switches the process locale through `LC_ALL` by hand. It saves the old value with `getenv`, calls `setenv`, and puts the old value back with `setenv` or `unsetenv` only after `SetCalendarToCurrentDefault` returns. If anything between those calls aborts the test, the environment stays Thai and can skew later tests.

The environment change should be scoped so it is always undone and lasts only while the calendar is taken from the locale. The invalid-time loop in another test is also needlessly verbose and should read more plainly.

Right now `ThaiCalendarShiftsYearsInText` reads `LC_ALL` into a `const char*` and copies it into a `std::string`. It then sets `th_TH.UTF-8`, builds the date, calls `SetCalendarToCurrentDefault`, and restores or unsets the variable by hand. The restore is handwritten and order-dependent, so it is not guaranteed on every exit path. Copying the pointer's contents before `setenv` is required, because `setenv` may invalidate the pointer. That is easy to get wrong if someone ever edits this code.

The support headers probably offer a scoped environment guard, `kdtest::ScopedEnv`, reachable through `support/DiagReceiver.h`; I still need to confirm where it is declared and that it restores an originally unset variable by unsetting it. I will wrap the call in an immediately invoked lambda that holds the guard and returns the HRESULT. Then the Thai locale is in effect only while the calendar is read, and `hr` stays a const value checked afterwards with `ASSERT_EQ`. I could instead put the guard in a plain block, but then `hr` would have to be declared non-const outside the block. The lambda keeps it const and keeps the scope explicit. `At` goes outside the guard, although today it runs after `setenv`.

With the manual calls gone, `<cstdlib>` is no longer needed, but I should check that nothing else in the file uses `getenv` or `setenv`. Separately, the invalid-time loop builds full `F` values just to read hour, minute and second. A structured binding over `std::tuple{24,0,0}` and the other three triples does the same job more clearly, and `<tuple>` is already included. The test itself should still pin down three things: `hr` is `S_OK`, `%y %2y %d/%m` formats as `2567 67 5/3`, and `5/3/2567` parses back to 3/5/2024. Those assertions run after the locale has been restored, which also shows the calendar choice sticks to the object and is not re-read from the environment.